Several dialogs with multi-line text fields each carry their own private copy of the same line-break conversion: they show stored "\r\n"-separated text with plain line breaks and turn it back into "\r\n" form on save. The directory-rules dialog, the expert settings dialog and the text-edit dialog all repeat it. One shared conversion is wanted so the dialogs cannot drift apart.

In the directory-rules dialog, `shown` and `stored` sit in an anonymous namespace. `shown` replaces "\r\n" with "\n" before text goes into `rules_`. `stored` turns each "\n" into "\r\n" when `fieldRules()` reads the field back. `toggleRow` uses `shown` again when it rewrites the rules text. The expert dialog keeps identical helpers, and the edit-text dialog inlines the same two replacements. I am moving this pair into the `dialog_text` namespace next to `joinSeparated` and `splitLines`, as `shownLines` and `storedLines`, with a header comment stating the convention. I give them distinct names rather than reusing `shown` and `stored` because short names pulled in by using-declarations would be ambiguous with local variables such as the `shown` in the edit-text dialog.

The behaviour has to stay byte-for-byte the same. A lone "\r" passes through `shownLines` unchanged. Text that already holds "\r\n" when it reaches `storedLines` would become "\r\r\n", which is how the current helpers behave too. That is acceptable because a QPlainTextEdit probably returns only "\n". A test should cover: shownLines("a\r\nb") gives "a\nb", storedLines("a\nb") gives "a\r\nb", a round trip preserves stored text, and empty strings pass through unchanged.